When a build switch finishes but the index refuses its final write, the launcher keeps the completed state in memory and the switch behaves as done. If a later step that opens its own journal is then refused, such as removing the active build, the next start can find the old "switching" journal on disk with a restore marker beside it. It then treats the switch as unfinished, resumes it, and files the world played since as belonging to no build. A refused step must leave the held switch complete, so worlds stay with their build across a restart.

Today `writeSwitchJournal` writes the restore marker first and then saves the index with `restorePending`. `installPack` does the same in two separate calls. If `saveIndex` fails, the marker stays on disk. That is harmless when the index file holds nothing stale. It breaks when an earlier switch's close is held only in memory because the index refused it. The file then still says "switching" for that older switch, and the marker left by the refused step revives exactly that journal. At the next start it looks like an interrupted switch to roll forward. The removal of the active build probably goes through `writeSwitchJournal` with a `droppingId`, which is how the test reaches it.

I want one helper that both callers use, so the marker and the opening journal are written as a unit. I'll name it `writeOpenJournal`. If no marker existed before and `BuildStore::holdsUnsavedIndex()` is true, the held close must reach disk first. If that write is refused, the step is refused before any marker appears. Then the helper writes the marker and saves the journal. If the save fails and this call created the marker, it removes the marker again, so the files end up as they were found. If a marker already existed, it belongs to work still in progress and must stay. Only moving the marker write after the index save would not do, because the journal must never sit on disk without its marker.

The test holds a switch's close with index writes failing from the `Restoring` stage. It checks the on-disk state is still "switching" and that removing the active build yields exactly one error and leaves the list unchanged. It then plays and saves a world in B and restarts writable. After the restart it expects no switch in progress and no errors, B active and in place with the world present. Switching to A and back must archive the world under B's id and bring it back.